The dashboard page has no way to save the current filter panel as a named set. A user who has picked filter values cannot keep them for later. I want a save action on the page. It should first check the panel's values, then ask for a description and whether the set is the default. It should store the set and its values, then show the new set in the saved-filters list right away.

The dashboard screen already handles choosing, removing and changing saved filter sets. It reads the list with leSalvos and sends it with enviaSalvos, but nothing on the page creates a set. I'll register a "salvaFiltro" event. Its handler runs the posted form through painel_.recebe, so a bad value, such as a combo key the list never offered, becomes a growl and no window opens. Only after that check passes does it put idDashboard_ and painel_.valoresFiltroUsuario() into ctx.valores() and open the "fmFiltroUsuario" window. The window should store what the server validated, not whatever its own form might carry; that is why the values go through the shared context rather than being read again from the browser. Like the other handlers, it returns early when erro_ is set.

Once the window closes, the list has to show what it stored. I'll override windowClosed to re-read the saved sets and send them. A DbError from the query becomes an alert, and enviaSalvos still runs afterwards. The header needs both declarations. Storing a long multi-select also needs VALOR_FILTRO widened to 4000. The test should pin down several things. An unknown key opens no window. A valid save stores the row with its value and lists it in the "-salvos" element. A second default is refused with the alert that names "Sul", and the window still closes.